Drawings saved while the module is loaded do not record anything about the software in their summary properties. The revision number and comments should show the KORVA build version, and "last saved by" should show the user's login name. The hyperlink base should hold the configured web address, or the default address when none is configured, and that default should then be written to the settings file. When the module unloads, it should stop supplying these texts.

Today onInitApp registers commands, adds the status panes, sets up the drawing environment and hooks the document reactor. Nothing in that sequence supplies summary texts, so saved drawings carry no version, user or web address. The stamping itself probably belongs to Pardel, which swaps the summary at every save. What I need is for this module to hand Pardel the texts on load and take them back on unload, not to write the summary myself. I'll put that in a small SummaryStampTexts unit. I call SupplySummaryStampTexts right after InitDrawingEnv and WithdrawSummaryStampTexts next to removeStatusPanes. That way unloading leaves nothing pointing into this module.

The login name comes from os::UserAccount. It needs fix/release so tests can pin it, and a host-service reset so a fixed name doesn't leak between tests. The test should cover two cases: a configured non-ASCII address, and a missing WEBADDRESS key. The missing case must fall back to kDefaultWebAddress and write it back to the settings file. It should also check the Chinese comment text and that the version equals KORVA_VERSION.